Step 3 of the rule hub does not catch account names of online services. Text like "宽带账号：dg0769a2281937" or "用户名 zhang_wei88" goes through unmasked, because only e-mails, credit codes, passports, plates, IPs, WeChat ids and QQ numbers are recognised. WeChat ids also slip by when the label is written "WeChat", "Wechat", "WECHAT" or "微信账号". These values identify a person as surely as a phone number does. They should be detected as accounts after their labels, without also claiming the all-digit numbers that are found elsewhere as bank accounts.

Right now simple_identifiers runs a fixed list of passes: emails, credit codes, passports, plates, ips, wechat_ids and qq_numbers. None of them looks for a label like 账号 or 用户名, so a broadband login or a game account after such a label is not marked. The WX pattern's label alternation is also narrow. It has 微信号?, the vx/wx forms, weixin, v信 and 威信, but not the English brand name in its usual spellings or 微信账号. The labels are the cause in both cases. The value shapes are fine, and the WeChat capture can stay as it is.

For WeChat I only widen the alternation with 微信账号, WeChat, Wechat and WECHAT. I list the casings instead of making the pattern case-insensitive, because the rest of the pattern (ID|id, [A-Za-z] at the start) depends on case. For the other accounts I add a new pass, service_accounts, with its own LazyRegex. It matches a service label (宽带账号 and 宽带帐号, 上网账号, 登录名, 用户名, game and net-disk accounts), then bare 账号/帐号 last so the longer labels win. After that come an optional 为/是, an optional colon, and a value that starts and ends with an alphanumeric and may hold _ . @ - inside. Because the value must end on an alphanumeric, a closing period or dash is not swallowed. I run this pass after qq_numbers so the more specific passes get their say first, and I update the step comment to match.

The risky part is bare 账号, which also labels bank accounts. I don't want this pass to claim a digit run that the number passes handle with their own checks. So the capture must hold at least one ASCII letter, which I test with std::ranges::none_of over chars::is_ascii_alpha. That needs <algorithm>. I also drop values shorter than 4 chars, so "账号: ab" or similar noise is not marked. A value with an @ could overlap with what emails finds. Probably the span merging sorts that out, but it needs a look.

Tests should pin down several cases. 宽带账号：dg0769a2281937 yields an Account span over just the value. 用户名 zhang_wei88 works with no colon. 账号：6222021234567890 yields nothing from this pass. A three-char value is ignored. A trailing full stop is not included. For WeChat, "WeChat: zhangwei_88" and "微信账号：abc12345" produce WeChat spans, as the old labels still do.